When an ASCII caret or tilde is drawn over a letter, our text extraction folds it into a combining accent on that letter. The same happens to the modifier macron (U+02C9) and the ogonek (U+02DB). pdftotext keeps all four as characters of their own, so for text like "(^e" we give different output. That matters because we aim to extract text the way pdftotext does. These signs should stay as drawn, even when they sit over a letter.

`combining_accent` takes a glyph's text and maps its first character, when that character is a spacing accent, to the combining mark it stands for. It returns 0 for anything else. Right now it maps 0x5E and 0x2C6 to the combining circumflex, 0x7E and 0x2DC to the combining tilde, 0xAF and 0x2C9 to the combining macron, and 0x2DB to the combining ogonek. The caller probably folds any glyph that gets a nonzero result into the letter beneath it. The fix is to make the function return 0 for the ASCII caret, the ASCII tilde, the modifier macron and the ogonek. The other accents keep their mappings, including the spacing circumflex 0x2C6, the small tilde 0x2DC and the Latin-1 macron 0xAF. I could add a special case at the call site instead, but changing the table keeps all the "what counts as an accent" logic in one place.

I'll update the function's comment to name these exceptions. Existing tests keep diaeresis and acute folding. A caret beside a letter already stays as "a^b". A new test should pin down a caret drawn at the same position as its "e", expecting "(^e" rather than a combined letter. A matching tilde case would also be worth adding.